When the replication log file cannot be written during a direct exchange, for example because the disk is full, the failure is silently swallowed. The host never learns that a line went missing, and a partial line can corrupt the log. The exchange should still succeed, and the log should keep its old lines intact. The host should be able to ask which file failed and why, in plain words.

The store layer is getting a log writer that checks every write. It takes back a line that does not fit and records a plain-words problem that is read and cleared through Store::takeLogProblem. This engine adapter sits between Synchronizer and the store, so it has to carry that problem out per session. Failure reasons already travel the same way through m_failures and LastFailureReason. I am mirroring that with a per-session m_logProblems hash, exposed as LastLogProblem, and removing it when the session ends, next to m_callbacks and m_failures.

The store keeps the problem in one global that persists until read. So I call takeLogProblem once before synchronize, which drops any stale text from an earlier exchange, and once after it, storing the result even when it is empty. That way a clean exchange clears the previous message. It is independent of r: a failed log never fails the exchange. The indirect path probably needs a look for the same treatment.

The test should fill the log with setLogRoom. It should then check that the exchange succeeds, the log bytes are unchanged, LogFileProblem names the file with "the disk is full", and a later clean exchange reports nothing.